Today the simulated CP2110 bridge treats its UART setting as all or nothing. Unless it is exactly 9600 baud, 8 data bits, no parity, one stop bit and no flow control, every byte is silently dropped in both directions. A real cable does not behave like that: a mismatched baud rate, parity or framing garbles some characters, loses others, and can affect one direction differently from the other. RTS/CTS flow control fails differently again, because the meter's cable does not drive CTS. The simulator should reproduce these per-direction effects so that tests of line-setting mistakes exercise realistic corrupted traffic rather than silence.

At present Pump forwards the meter's frames to the receive queue only when Understood(d.Config) holds, and Write passes host bytes to d.Meter->Receive under the same condition. Understood compares all five settings against the meter's fixed format. Any deviation therefore produces a dead line, and the parity, stop-bit and baud mismatches that a user might actually make all look identical. The test AWrongLineSettingReachesNoMeter only checks that one wrong setting yields an empty answer. That matches the simulation's behaviour, but it is not how a real line fails.

I want the character-level physics to live in SimLine. That way the bridge only has to describe its side of the line, and a static LineFormat turns the Settings into a SimLine::Format built from baud, data bits, parity and stop bits. Flow control is not part of the format because it is not a framing property. Meter to host goes through a new Carry. When the format equals SimLine::Meter, it keeps the existing Enqueue path. Otherwise it runs SimLine::Carry from the meter's format to the bridge's, and queues each received byte at its reported AtUs offset, rounded up. That offset counts from the later of the line becoming free (d.LineFreeUs) and the send time. Only a real-time clock gets these timestamps; otherwise each byte is stamped 0. The line stays busy for BurstUs of the bytes at the meter's format, since the meter drives the wire at its own pace. The queue is trimmed to RxLimit as before. Host to meter goes through Deliver, which does the reverse conversion and hands the meter whatever characters survive, and nothing if none do. I would rather not fold this into Enqueue, because matching settings must keep their exact current timing.

Flow control needs its own rule. When the host enables RTS/CTS, the bridge waits for CTS, which the meter's cable never asserts, so every host write is held and Deliver returns early. The meter still transmits regardless, so the meter-to-host direction ignores flow control, and Pump now checks only that the bridge is open and plugged. Understood goes away entirely.

The old test has to be replaced with a parameterised SimMeterLineTest. For each case it should establish two things. First, whether a command written in one call reaches the meter whole, checked by turning the stream on under the wrong setting and then reading under the right one. Second, whether whole live frames with valid checksums reach the host. The cases must also confirm that no wrong setting does both. The removed test also means probably-unused SimMeter accessors can be dropped or made private.